The shipped-models test checks binary STL files against the library only by first converting them to ASCII text in test code. This hides whether the library itself reads binary STL. The test should feed the shipped file to the library unchanged, whatever its STL flavour, so the check is direct.

Right now, in ShippedModelsMatchTheLibrary, when the tool reports a file as "stl-binary", the test passes the raw bytes through the helper AsciiOf. AsciiOf rebuilds the mesh as ASCII STL, printing floats to 9 digits and walking 50-byte records from offset 84. The test then calls object.LoadSTL on that text. So the library is only ever tested on ASCII STL here, and the test carries its own binary parser, which may not match what the tool does. Since the library can now load either form directly through LoadAnySTL, I build the stream straight from ReadFile(path) for every format and call LoadAnySTL in the STL branch.

That leaves AsciiOf with no callers, so I delete it from the shared test header along with its <cstring> include, which was only there for memcpy. The edges expectation on the first face stays the same. The test now pins down that the library's own loading of both binary and ASCII shipped models agrees with the tool's JSON.